servicectl keeps its own sleep helper, Pause, which resumes after signals, while the shared time library only has a sleep that signals cut short. The signal-proof sleep should live once in the shared library, so servicectl stops duplicating a sleep primitive and other code can use it.

Today servicectl::Pause takes a std::chrono::milliseconds, splits it into a timespec, and loops on nanosleep while it fails with EINTR, carrying the remaining time forward. The daemon controller calls it in WaitForEnd and between the steps of the kill schedule. Meanwhile kx_time's SleepMilliseconds deliberately lets a signal end the sleep, because the supervision loop relies on SIGCHLD waking it. So I can't just change SleepMilliseconds. I need a second entry point that keeps the EINTR loop. That means a shared static helper with a flag for whole-duration sleeps, SleepMillisecondsFully as the new public function, and SleepMilliseconds unchanged in behaviour.

Then I delete Pause, along with the time.h and chrono includes in servicectl and the header comment that mentions it. The controller needs to include kx_time.h and pass an unsigned millisecond count, so the chrono step has to be cast. A zero duration still returns at once. A test should check that SleepMillisecondsFully lasts its full time when a signal arrives partway, and that SleepMilliseconds still returns early.